The game field exposes its whole internal state as public fields: blocking, mouse acceptance, press and selection, pause, fall count and more. Controllers and tests read these flags directly, and anything can change them. Nothing keeps related flags consistent, for example whether a moving swap holds the board. The field should become the only owner of that state. The rest of the game and the tests should see it through read-only queries with documented meaning, and change it only through the field's own operations. The tests should keep checking exactly the same behaviour.

Today the field class keeps a block of public data members. Its own comment calls them "State the controllers and the rest of the game read and change", and it holds _canAcceptMouse, _isBlocked, _pressPending, _hasSelection, _selX/_selY, _paused, _bonusUsed, _playerMove, _noGrowth, the completion flags and more. The GameField tests reach straight into _isBlocked, _hasSelection, _pressPending and _fallCount. The rules and bonus tests do the same with _canAcceptMouse, _paused, _bonusUsed, _playerMove and _timeBonusRunning. Any writer can leave these flags out of step with each other. One case: SwapMoveStarted sets only _swapMoving, so whatever marks the board as held during a swap has to be done separately by whoever calls it.

I move those members out of the public section and add const accessors with comments. Blocked, AcceptsMouse, PressPending, HasSelection, SelectedCell and Paused go next to the existing swap queries. The tests also use BonusUsed, PlayerMove and TimeBonusRunning; they probably need accessors too, and I still have to check that they exist. For the fall counter I add FallsRunning and MatchCheckPending, plus the mutations the fall controllers need: FallStarted, FallLanded, FallDropped and UnblockIfLanded. Their comments describe the protocol. The last fall to land settles the board by the refill, by the match check, or by handing the board back. A fall that ends after the level was lost settles nothing.

I prefer narrow named operations over public setters for each flag. A setter per flag would only rename the current free-for-all. Named operations let the field enforce the invariants itself. That is also why SwapMoveStarted now sets _isBlocked along with _swapMoving: a swap in motion always holds the board, and the mover should not have to remember to do it. SetBlocked and SetAcceptMouse already exist, take a trace tag, and remain the way to change blocking and mouse acceptance from outside.

The edge cases sit in the fall bookkeeping. FallLanded has to decrement the counter and report true only for the last fall. Only that fall may trigger the refill or the match check. FallDropped decrements without settling, for falls that finish after a loss. UnblockIfLanded must release the board only when no square falls, and untraced, to match how effects gave the board back before. Restart must still leave the fall count at zero.

Every controller that touched these members has to move to the new calls. That includes square falls, swap movers, the bonuses (wonder, bomb, time, killer sun, reshuffle), the pause handling and the completion observer. Any code still reading _plannedKinds, _lastColour or the verdict needs either accessors or to live inside the field. The compiler will find every remaining direct access once the members are private.

The tests keep their assertions and only switch to the queries. Selecting sets HasSelection; the partner click blocks the board and clears the selection; settling unblocks it. A drag off the board clears PressPending. A restart while squares fall ends with FallsRunning at zero and an empty board. Pause sets Paused and Blocked. The completion path leaves AcceptsMouse false. The new SwapMoveStarted behaviour deserves its own check: the board is blocked as soon as a swap begins moving.